Several test files and a few sources no longer match the project's clang-format style. Some lines run past the column limit, for example the long host/computer/user name concatenation and the GUID regular expression in the system-helper tests. Brace placement and namespace openings also drift from the configured layout. The tree should come back clean under the formatter so that real edits are not buried in style noise.

In the system-helper tests, two statements run past the line limit. One is the child process's QByteArray `seen`, built by joining GetSystemHostName, GetSystemComputerName and GetSystemUserName with newlines and then calling toLocal8Bit. The other is the static GUID QRegularExpression in GuidsAreNewBracedAndUpperCase. I want them wrapped the way clang-format wraps them. For `seen`, the parenthesised concatenation goes on its own continuation line and `.toLocal8Bit()` sits one indent deeper. For `guid`, the QStringLiteral argument breaks after the opening parenthesis. The values stay exactly the same, so the assertions and the regex text keep the same behaviour.

I could hand-wrap these in some other way, but the other files need the same treatment: the file-helper tests, the number reader, the grid exporters, the export tests and the constants tests. Running the formatter across all of them gives consistent results, and it keeps later formatter checks quiet. One include path in the export tests also changes, and it still needs a look that the header resolves there. No new test is needed; the existing suites should pass unchanged, since apart from that one include path only layout moves.